The command-line tool can only write PDF files. `--copies` and `--orientation` are accepted, but a PDF ignores them. People want to send worksheets straight to a printer queue from the command line, either the default printer or a named one, with one print job per document, and have copies and orientation take effect there. The tool also still needs a GUI application object running on an offscreen platform just to get fonts, which it should not need.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication only because fonts need one. It always hands RunPrintJob a PdfFileOutput for options.outputPath, then prints writtenFiles(). Shaping and drawing are moving to FreeType, HarfBuzz and cairo, with fonts found through a font config layer rather than QFontDatabase. Once that is done nothing here needs the GUI, so a QCoreApplication is enough and the platform hack can go. The fuzzer and benchmark drop their QGuiApplication setup for the same reason.

For printing I don't want main branching on PDF versus printer. I'll put a CliOutput in cli/PrinterOptions that takes the whole CliOptions and picks the output. output() goes to RunPrintJob and delivered() gives the lines to report, which are file paths for PDF and probably job descriptions for a printer. Parsing moves with it: `--printer` takes an optional queue, so settlePrinterQueue has to decide whether a following positional argument is a queue name or the exercise file. checkPrinterOptions rejects `--copies` and `--orientation` without `--printer`, and copiesGiven and orientationGiven record whether the user gave them. `-o` stops being required when printing. FixedPrinterDialog still receives copies and orientation. Tests should pin down these cases: `--printer` with and without a queue next to the data file, copies given without a printer failing, a missing output still failing for PDF, and the list of delivered lines.